The test StoppedProgramFailsTheCycleAndGoesDown is flaky. The busy-loop program it watches can be sampled before it has run a full second, so it reads as not running and fails the first check. The test should reliably exercise the intended stop path.

The test starts a CBusyLoop, checks that it has a valid pid, and then immediately writes settings that watch the program under [STOPS] with RstrSecs=1 and RestartsB4Reboot=0. The "Elapsed Time" value used for the check counts whole seconds, so a process sampled within its first second reads 0 and fails the first test. That triggers a restart. Because the settings have no [PROGS] section, the restart stops the program for good instead of relaunching it. The scenario the test means to check never happens, and whether it does depends on timing.

The simplest fix is to let the busy loop age before the settings are written. Sleeping 2 seconds right after the pid assertion guarantees at least one whole elapsed second at the first sample, with some margin. I'll add a comment explaining why the pause is there, so nobody removes it as dead time.